Today ostrel can only mirror to a receiver whose address and key the user already knows. There is no way to find out from the command line which receivers are on the network. I want `ostrel --list-receivers [SECONDS]` to browse for a given number of seconds (default 3) and then print one tab-separated line per receiver: name, address, device id, whether it needs a password, and audio port. The output should be easy to use in scripts and should make it easy to build the connect URL. The usage text should describe the new command.

Right now main walks argv and knows only `--system-info`, `--help`/`-h` and the `connect?...` command line. Usage documents just those. To discover receivers, a user needs a separate tool. I am adding a discovery mode that runs and exits before any of the mirroring setup, so it goes into the argv loop as its own branch. That branch returns the exit status of a `ListReceivers(double seconds)` routine, declared in a new shell/list_receivers.h. Putting the browsing in its own unit keeps main small. It also avoids growing the existing systemInfo-style flag handling into a second mode that falls through to the rest of startup.

The optional SECONDS argument needs care. I take argv[i+1] only if it exists, parse it with strtod, and reject it if `end` is null, if trailing characters remain, or if the value is not between 0 and 3600 inclusive. Writing the range check as `!(seconds >= 0 && seconds <= 3600)` also rejects NaN. On a bad value I print a message to stderr and return 2. One consequence is that whatever follows `--list-receivers` is always treated as the seconds value, so a following `connect?` string is an error, not a second command. Tests should cover: no argument giving the 3-second default, "0", "3600", "3601", "-1", "nan", "2x" and an empty string (strtod leaves `end` at the start, so *end is 0 and the value is 0; this probably needs a look). The line format and the device and password columns depend on ListReceivers, which is still to be written.